ExamDocument's directories, template name and printed/captured flags are plain public fields that any caller can assign on its own. Nothing stops a document's image directory from disagreeing with its exam directory, or a flag from being changed without the other being considered. I want these fields kept behind the document's own interface so related state is always set together. The capture tests, and the other UI tests that poke these fields directly, must keep passing with the same expectations about capturing, the captured flag and the modified state.

Right now the capture test sets up its fixture by assigning `currentDocument().imageDir = m_dir`. It checks the captured flag by reading `captured` as a field. In the failed-capture case it resets that flag with `cur.captured = QStringLiteral("否")`. Once ExamDocument stops exposing these members, none of that compiles. The point of hiding them is that the image directory should follow from where the exam lives, and the flags should only change through one setter. So the tests have to express their setup in those terms and stop writing fields.

For the fixture, the real placement call takes an id, a month directory and an exam directory. The tests only know an image directory such as `2026-12/1/image/`. Working out the other pieces in every test would be noisy, so I want one shared test helper that places a document so its stills land in a given directory. It probably derives the exam directory from the image path. The same helper covers the other test files that point `currentDocument()` or `openedDocument()` at a stills folder. Reads simply become `captured()` and `imageDir()`.

Resetting the flag is the subtle part. The flag setter takes both the printed and captured values. So I pass the document's current `printed()` value through unchanged and set captured to "否". Only captured moves, and the test stays a pure check of capture behaviour. The assertions stay exactly as they are. A successful capture still marks the document modified and sets captured to "是". A capture into a deleted directory still fails, leaves the thumbnail count and scroll range alone, keeps the document unmodified and leaves captured at "否".